The main window's page tabs are assembled ad hoc inside the window: loose index constants, a sheet-wrapping helper, per-tab tooltips, the tab font, hiding and revealing the service pages, and laying out hidden pages all live there. That makes the tab behaviour hard to test or reason about on its own. The tab set should be a self-contained component with the same names, captions and behaviour.

Today the window declares its tab set as a plain QTabWidget and builds it in buildPagePanel. It wraps each page in a zero-margin sheet with a TabSheetN object name, copies each caption into the tooltip, and hides the system-correction and trace tabs by index. It also sets a condensed grid font with right elision on the tab bar. A private layOutHiddenPages member, backed by a recursive layOutSubtree helper, fakes resize events for pages that are not shown. Revealing the service pages from the key sequence probably also addresses tabs by bare index. I want all of this in a QTabWidget subclass that owns the object name "PageControl1", adds pages with their sheet and tooltip, names the page indices, hides, reveals and reports on the service pages, and lays out hidden pages. Because it is a subclass, callers that only need QTabWidget behaviour keep working. In the header, the accessor's and member's types change, the QTabWidget forward declaration gives way to an include of page_control.h, and TForm1 loses its own layOutHiddenPages.

Every caller of the old member and of setTabVisible on those indices needs a look, and the new source has to be added to the build. One detail: the tab font's pixel size comes from kGridPixelSize instead of the window font, which is probably the same value but needs checking. layOutHiddenPages must return early when there is no current widget. Tests should pin the object names, that tooltips equal captions, and that the service pages start hidden. They should also check that servicePagesRevealed is true only when both pages are visible.